Thread names that are too wide for a PDF column are shortened with a trailing ellipsis, but the shortening takes far too long when the name is very long. A catalogue entry that is millions of characters long can stall writing the PDF. Fitting a name should cost in proportion to what the column can hold, not to the length of the name. The result should stay the same: valid UTF-8 that fits, or else the longest cut at a character boundary that still fits with "..." appended.

Today Fitted runs ValidUtf8 on the text and measures the whole string once. If that is too wide, it drops one whole UTF-8 character from the end at a time. After each drop it measures fitted plus "..." again. Each measurement is linear in the prefix, and the loop can run once per character. A name of two million 'W's that fits only a few characters in a 40-point column therefore costs quadratic time. The cost is the number of measurements, each of the full remaining string.

I will first probe prefixes at doubling byte lengths, starting at 16, until one does not fit or the probe passes the text's size. Only when the probe reaches the end and the full text fits do I return it unchanged. Otherwise the probe bounds the answer, and I binary-search byte lengths from 0 up to it. This works because width only grows with length. Each candidate is first cut back to a character boundary, so a multi-byte character is never split. The measuring work stays proportional to the column, not the input. The search is over bytes rather than characters to avoid indexing characters. Because the boundary cut maps several byte lengths to the same prefix, I cut the final result back to a whole character again. If nothing fits, the answer falls to an empty prefix plus the ellipsis.

A test should check three things. A short name that fits comes back unchanged. Fitting both a 40-byte and a 2,000,000-byte name finishes quickly. The cut is the longest one: it fits with the ellipsis, and one more character would not.